When a watched piece of work outlives its deadline and cannot be interrupted, the wait gives up on it and lets its thread run on unattended. Nothing ever waits for that thread, so it may still be running this code after the program ends or after the library holding the code is unloaded. That can crash, or leave behind work that never finishes cleanly. Work that is abandoned should still be waited for at the end, and the end should come only once all of it has finished.

Today WaitForWork starts the work on its own thread and, when the wait ends, looks at the shared Progress. If the work is done, it joins the thread. Otherwise it calls worker.detach(). A detached thread cannot be reached again, so nothing can stop unloading or program exit while it still runs our code. That is the whole problem: the thread is given up on, not kept.

Instead of detaching, I'll move the std::thread, with its shared Progress, into a process-wide list behind a mutex, held by a function-local static. Its destructor joins everything, so static destruction at exit or unload waits for the work. A public EndLeftWork lets callers and tests wait explicitly. To keep the list from growing on a long-lived process, each new addition first joins and erases entries whose progress.done is already set, reading it under the Progress mutex. endAll swaps the list out under the lock and joins outside it, so work left during the join is not blocked.

This only helps if left work is certain to end. So the CUPS opening's cancel flag has to become std::atomic<int>, set with store(1) when the opening is abandoned, and passed to httpConnect2 as an int pointer. I need a static_assert that the atomic has an int's size and alignment and is always lock-free. The header comment should say that left work must be bound to end. The test leaves gated work that times out, opens the gate, calls EndLeftWork, and expects the work to have ended by the time it returns.